The generic data export writes some figures badly. A Smith chart's grid lines and similar drawing come out as data blocks beside the real curves. Lines that have no points yet produce a header with nothing under it. Columns on axes without a label get bare "x", "y", "c" even where the program shows a name elsewhere, such as a caption under the axes or a pattern's colour bar. The Far-field figure needs its own "Save cuts as CSV" menu entry because its plotted points are page positions, not the cuts themselves. The export should write only data, name columns the way the figure shows them, and let a figure supply its own text.

Today axesCsv walks an axes' children and writes one block per line and one per surface with a usable grid. It takes everything with that type. A chart's grid, which is drawn with lines, is exported as if it were measured data. lineBlock always writes a header, so a line whose XData or YData is still empty leaves a header with no rows. header only asks labelText. When the label is empty it falls back to "x", "y", "z", and a surface's colour column is always "c", because it is passed as nullptr.

The line and surface types are gaining a HitTest property, on by default, and the data cursor is gaining a check that treats HitTest off as "not pickable". I want to use that same flag to mean "drawing, not data". A chart that switches its grid off for picking then also keeps it out of the export, with no second list of what counts as grid. So axesCsv skips anything that is neither a line nor a surface, and anything whose HitTest reads "off". Because the type filter now comes first, the surface branch can simply be the else case. lineBlock returns an empty string when either array is empty. I expect appendBlock to drop empty blocks, but that still needs a check.

For names, the export layer shouldn't know about Smith charts or patterns, so the program registers a callback. header tries the axes label first and, if that is empty, the namer. Only then does it use the fallback. The colour column is passed as "CData" instead of nullptr, so the namer can name it. That string has no axes label to look up, so header skips labelText for it. The menus file then supplies Frequency (GHz) for impedance axes, Re/Im S11 for Smith charts, and the pattern colour name.

Some plots are not their points: a polar Far-field plot draws positions on the page. A second callback, OwnData, lets the program hand back complete text for a figure or an axes. axesCsv and figureCsv ask it first and use its answer in place of walking the children. Far-field plugs in farFieldData, and its dedicated menu entry goes away. Both callbacks live in function-local statics, so they are valid before anyone sets them, and an empty std::function means "no opinion". Setters move the value in.

Tests should check five things. A line with HitTest off is absent from axesCsv while a normal line stays. A line with empty data yields no block. An unlabelled column takes the namer's answer, but a real label still wins. The surface colour header comes from "CData" or else "c". When OwnData returns text, both axesCsv and figureCsv return it verbatim, and std::nullopt falls back to the normal export.